Choosing Help from the main window hands the help file off to whatever external program the desktop associates with it. The help may not open at all, or it opens outside the app. Users should get Brevant's help in a window the application controls, so it behaves the same everywhere.

Today Tfrm_Main::Help1Click first checks helpFile_. If it is missing, it shows the "Cannot find help file. Reinstall Brevant." message and returns. Otherwise it calls QDesktopServices::openUrl on a local-file URL. That defers entirely to the platform's file associations, so the outcome depends on the user's machine, and the result is not tied to our main window. The mailing commands are moving their log files off QDesktopServices to an in-app viewer in the same way. I'll route help through a ShowHelpWindow(this, helpFile_) declared in ui/HelpWindow.h. Passing the main window probably gives the help window a parent. I keep the missing-file check as it is. With no other use of QDesktopServices or QUrl in this file, those includes can go.

Opening help as a plain text log isn't right, because the help file is probably formatted, so it needs its own viewer. I still need to look at the help file's actual format and confirm what the new window can render. A test should confirm two things. First, that triggering Help with a valid file opens the help window rather than an external program. Second, that the missing-file path still shows the message and opens nothing.